The word games fold letter case and order words their own way, using Qt's simple case folding and a code-point comparison. That way does not agree with the collation the store uses for its keys and for the word lists it sorts. The two disagree on letters such as sharp s, capital sharp s and final sigma, and on how accented words order against plain ones. The result is lists sorted differently in different places, and letter searches that can miss words the store keys treat as the same. The word games should fold and order words exactly as the store's collation does. Words equal but for case should still order in a fixed, total way.

Today WordOrderLess compares two strings code point by code point, each first mapped through FoldLetter. FoldLetter is just QChar::toCaseFolded. Only when the folded forms tie does it fall back to raw code points. WordSnapshot::less copies that rule for ASCII words. It uses an asciiOrder_ table to avoid building QStrings, and sends anything non-ASCII through QString::fromUtf8 and WordOrderLess. LetterRack, WordSnapshot::prepare, add and letterIds all fold with FoldLetter. So the word games keep a private idea of both case and order.

That private idea is the problem. The store has its own collation, with CompareWords for order and FoldCase for case. The Sorted and Letters keys are now built from FoldCase in the store's sorted-key code. When the games fold with Qt and the store folds with FoldCase, a rack and a stored key can disagree about which letters a word holds. That can happen with ß against ẞ, or with Σ against ς. Word order disagrees as well, because folded code-point order is not the collation's order. I want one definition of each, and it should live in the collation.

So FoldLetter goes away and every call site folds with FoldCase. WordOrderLess becomes the collation's CompareWords. When that returns 0, the words are equal but for case, and I break the tie by code point so the order stays total, as before: "Ab" < "ab" < "abc". CompareWords works on byte ranges. I therefore add a QByteArrayView overload that does the real work, and the QStringView form just converts to UTF-8 and calls it. UTF-8 byte order matches code-point order only when the bytes are compared unsigned, so the tie-break uses lexicographical_compare with an unsigned char comparator.

I could keep the ASCII fast path in WordSnapshot::less. But its asciiOrder_ table encodes the old folded-code-point order, and it would drift from CompareWords wherever the collation orders ASCII differently. Keeping the fast path would mean reproducing the collation's ASCII order by hand. Instead less calls the byte overload directly on bytesOf, which still avoids the QString conversion the old non-ASCII path needed. asciiOrder_ then has no users and leaves the header. asciiIds_ stays, now filled through FoldCase. If sorting large snapshots gets slower, that belongs to CompareWords itself.

One edge case is whether CompareWords ever returns 0 for words that differ in more than case. If it does, the byte tie-break still gives a total order, so sorting stays well defined. Another is that prepare assigns ids to a–z through FoldCase. That only keeps their mask bits equal to their own if FoldCase maps each to itself, which it should for lowercase ASCII. Callers elsewhere that used FoldLetter still need a look, and the header comment should now describe the collation's order and point at FoldCase.

The tests should no longer check the games against WordOrderLess and FoldLetter, since that would just test the code against itself. They should compare against an independent reference order, such as test::ReferenceCompare with a code-point tie-break, and fold letters with QChar::toCaseFolded for the rack definition. The hostile alphabet for random lists should gain ß, ẞ, Σ and ς, because those are where the folding rules differ. For the store, an older file whose keys were built from the unfolded word should still let anagram, synogram and letters searches find the word. That matters because the searches rebuild keys from the word rather than trusting stale ones.